Robots that share a name can only be told apart by their MAC address in the device list, but that column has a fixed width. In some fonts, likely including the Chinese UI's default font, and once enough robots appear that a vertical scroll bar takes space, the MAC can be cut off. Users then can't tell which robot is which. The full MAC should be readable under both the English and Chinese default fonts, even with a scroll bar present. The last column should also fill whatever width is left, rather than leaving a gap or clipping.

Right now the device-list test pins the MAC column (column 3) at exactly 110 pixels, checked after one `PumpPending` because the header lays out its sections a turn later. A hard number like that only holds for one font. A MAC such as 02:00:00:00:00:39 in WenQuanYi Micro Hei, or even in DejaVu Sans, can need more than 110 pixels. It gets worse when many rows bring in a vertical scroll bar that narrows the viewport. So the cause is a width chosen without regard to the font or the space actually free.

Simply raising the constant would just move the problem to the next font. I'd rather have the last column take the free width of the viewport, probably by letting the header stretch its last section, while the other columns keep their set widths. Column 2, for instance, should stay at 130.

Since the width check no longer belongs in the double-click test, I'll drop it there, along with its pump and the part of the comment about column widths. That test keeps only the double-click and single-connect behaviour.

The new test should pin down three things for each of DejaVu Sans and WenQuanYi Micro Hei, set as the application font before `StartWindow`:
- Column 3 is wider than the list's own `fontMetrics` advance of the MAC text plus a few pixels of cell padding.
- The header's total length equals the viewport width, so the last column really fills the remaining space.
- Column 2 is still 130.

To force a scroll bar, the test adds thirty robots all named Vorla2 with distinct MACs, which is also the real case where the MAC matters. It must restore the original application font afterwards so later tests aren't affected. It also needs the QApplication and QHeaderView includes.